The renderer gets a few material settings wrong, and the peer benchmark is unfair. A decal material with modulation set still has its texels tinted by lighting and colour; a decal should show its texels as they are. A material with perspective correction off but a nonzero subdivide tolerance is drawn perspective-correct anyway; it should be drawn affine. The affine matrix inverse is written out twice, once for inverting the model matrix and once for finding the eye in model space, and should exist once. The peer benchmark times frames by wall clock, so a busy machine skews the comparison. Both sides should use process CPU time.

Today ResolveSetup copies p.modulate straight into g->modulate and never looks at p.decal. A decal therefore goes through the same modulating path as any other textured surface, and the lit or prelit colour scales its texels. That is not what a decal means. I will make modulate false whenever decal is set. Lit and prelit are still computed as before, but that colour no longer reaches the texels. I am leaving the texture and clamp decisions alone.

The texture kind is chosen as Perspective when either p.perspective or p.subdivideTolerance is set. Subdivision, though, is a way of doing perspective correction in runs of pixels, and our perspective spans already do that correction at any tolerance. So the tolerance is only a detail of perspective texturing, and it should not turn perspective on by itself. With perspective off and a nonzero tolerance, the material should get Affine. Perspective alone decides, and I will leave a short note explaining why the tolerance is ignored.

ResolveSetup also takes a zsort flag that it only voids at the end. I will drop the parameter and pass nothing at the one call in RenderModel. mp.zsort stays on the pass, since other code probably still reads it.

EyeInModel and ModelInvert each carry their own copy of the 3×3 cofactor inverse, with the same 1e-30 singularity threshold. I will move that code into one exported function declared next to BoundsTest in the internal header. It builds the full affine inverse for row vectors: the float 3×3 part, plus a translation row computed in double as minus the original translation times the inverse. ModelInvert then just assigns the result, and still returns HXE_FAIL when the matrix is singular. EyeInModel reads one row of the inverse. In the perspective case it reads the translation row, which is the old (0 − t)·inv, the view origin taken back into model space. In the parallel case it reads row 2, the old (0,0,1)·inv, meaning view +z, the direction towards the viewer. Precision matches the old code: both computed in double and rounded to float once per component. One helper is better than having EyeInModel call ModelInvert on a copy, because ModelInvert works on renderer state rather than on a matrix value.

For the benchmark, both our bench and the OSMesa peer switch from a monotonic clock to CLOCK_PROCESS_CPUTIME_ID. The peer runs llvmpipe single-threaded, so the two CPU-time figures stay comparable. Our side gets a small helper that returns milliseconds and replaces the chrono calls. The printed header will say "median CPU time" so the figures are not read as wall time. The peer's header comment will record this one departure from the scene as it was given.

Tests should cover these cases:
- A textured decal with modulate set, lit and unlit, draws texel values unchanged.
- A material with perspective off and a subdivide tolerance draws identically to the same material with the tolerance at zero.
- EyeInModel gives the same eye as before for an identity, a translated, and a rotated-and-scaled matrix, in both perspective and parallel modes.
- Model invert followed by multiplying by the original gives identity within float tolerance.
- A singular matrix still makes both callers fail: ModelInvert returns HXE_FAIL and EyeInModel returns false.